The settings-file class opens whatever sits at the settings path. If that path is a FIFO, reading hangs. If it is a device or a link to one, such as /dev/zero, reading goes on until memory runs out. A huge file is also read in full.

Both reading and writing should refuse such a path before opening it. The refusal should use the usual "Cannot open file" error, naming the path and giving the reason.

Also, a write that is killed before it finishes can leave its temporary file beside the settings file, and nothing removes it. Later writes should clean up these leftovers without touching a user's own copies or another write's file still in progress.

Today the class reads and writes the path without checking what it is. Writing probably goes through QSaveFile. Nothing rejects a FIFO, a character device reached through a link, or a file far bigger than any settings file. Those cases block or exhaust memory instead of raising EIniFileException. I want one check that runs before any open. It should stat the path, following links, so a link to a regular file still works. It should refuse anything that is not S_ISREG, or that is larger than 16 MiB, with reasons "Not a regular file" and "Larger than 16 MiB, far more than a settings file holds". The message goes through SFOpenErrorEx. A missing file must pass, because it reads as empty and the first write creates it.

For the leftovers, I need to recognise which temporaries are ours. If I name the temporary myself, with a QTemporaryFile template of the target name plus ".XXXXXX.tmp", I get a pattern I can match exactly. That is six alphanumerics between the name and ".tmp". Anything else, such as a ".backup" copy, is never touched. A write in progress elsewhere has a young file, so I only remove matches last modified more than 60 seconds ago. Because I now do the replace by hand, I must sync and rename the temporary over the target myself. I also have to follow a symlink, so the file it names is replaced and the link survives, and keep the existing file's permissions.

Edge cases: the size test can use a sparse file resized to 17 MiB, so no disk is consumed. The FIFO and /dev/zero cases must fail in the check, not in the open, or the test itself would hang. For the cleanup, an aged file with the right pattern goes, a fresh one stays, and an aged non-matching one stays.

The test file needs mkfifo, symlink and utime, so it needs sys/stat.h, unistd.h and utime.h. One test loops over the three bad cases. For each, both ReadString and WriteString must throw with the exact message "Cannot open file \"<path>\". <reason>". Another test sets old mtimes with utime, performs one WriteString, and checks which of the three neighbours remain.